When an archive holds two entries whose names differ only in ways a case-insensitive destination ignores (say "Readme.txt" and "README.txt"), the parallel extractor can write both at once to the same file. The result is racy or corrupted. Such names should be treated as one file, so the later entry ends up on disk, exactly as sequential extraction would leave it.

Right now the extractor keys each entry by `relative->native()` and asks `conflicts(key)` whether a worker may still be writing that path or one of its parents. If so, it calls `drain()` before going on. That comparison is byte-exact, so two names that a case-insensitive filesystem folds to the same file never count as a conflict. They get dispatched to different workers and race on the same file. I'd rather fix the key than add a second check after the fact. I'll map the path through a `same_file_key` helper that folds it the way the destination does, and then the existing drain logic handles ordering with no further change. The later entry waits for the earlier one and so wins.

Whatever populates `in_flight_` has to store the same folded keys, or the comparison won't line up. I still need to check that path, and the parent-prefix matching inside `conflicts`, because folding has to be consistent for directory components too. A test should extract two entries differing only in case and check that the later entry's content is what remains. Another test should cover a case-folded parent directory.